When an fMP4 box inside a segment declares a size below its header, parsing should fail with a message that says where in the segment the bad box sits. Today a child reader only knows positions within its own window, so nested boxes cannot report a segment offset.

Right now ByteReader holds a span and a pos_, and sub() builds a child window from data_.subspan(pos_, n). The child's positions therefore start again at zero. That is fine for reading, but walkBoxes and the moof/traf/trafOfTrack walkers are about to return a Status when a box's size falls below its header, and that error needs an offset in the whole segment. SegmentInspector also delivers a top-level payload that starts partway into the segment. I could thread an offset argument through each walker. Instead I'll have the reader carry an origin_, settable through a second constructor, plus an offset() accessor that returns origin_ + pos_. Then sub() passes offset() to the child, so nesting adds up without any change to the callers.

Cases to keep in mind: the single-argument constructor must still mean origin 0, so that Parse on a whole buffer reports absolute offsets, and origin_ has to be wide (uint64) for large segments. A test should build a moof that holds a traf whose size is under eight. It should then check that both Parse and the streaming inspector fail with the same segment offset, and that the reported offset matches that traf's byte position in the segment.